Today the card-holder statement, the cashier movements report and the branch movements report print every transaction the same way. A voided load, the reversal that undoes it, and a manual adjustment all look like ordinary movements. Anyone reading the printout cannot tell why amounts cancel out or where a correction came from. Each of these reports needs a status column, captioned "Estado", that marks each row, for example "Anulada", "Anulación" or "Ajuste". Totals must still add up the same way. The report tests should expect the new caption in each report's column header.

The layouts are getting a trailing "Estado" caption. In the per-group movement layout, the caption is appended after "Puntos Rebajar", and the earlier columns are narrowed so it fits in the page width. The detail band carries hidden fldTransKind and fldVoided fields. A format hook turns those two into the mark text. The test file I'm touching compares captions as extracted PDF text lines: "ID Sucursal Monedero Puntos Cajero Fecha" for the statement, "Tarjeta Agregar Valor Restar Valor Puntos Agregar Puntos Rebajar" for cashiers, and the "CajeroID …" variant for branches. With the new column, each of those header lines gains " Estado" at the end, so the strings have to follow.

I'm only appending the word, not rethinking the checks, and that choice is deliberate. The tests build expected lines from fixture data, and the page-header checks stay as they are: each statement page still repeats the three header lines. The sums loop over fixture transactions is untouched, and the totals lines should not move. I could also assert the marks themselves here, but these fixtures probably hold ordinary movements with no voids, so most rows get an empty status and produce no extra line. The real mark coverage belongs in the operations test, which voids a load, adjusts a card and checks the "Anulada"/"Anulación"/"Ajuste" order.

There is one risk to watch. A fixture row might carry a non-zero kind or a voided flag. Then a mark word would land on that row's text line, and the row expectations built from fixture fields would stop matching. I'll run these against each engine fixture. Narrower amount columns could also wrap or truncate large currency values, which would show up as mismatched row lines in the same tests.